Editing an Automation Part treats its Take's length as if it were samples, but for an Automation Take that number counts knob events, and each event carries its own location. A Part 100 long on a Take of 150 events is therefore boxed in. Slipping it is limited, trimming stops early, the information dialog refuses larger lengths or start offsets with the Take-range message, and a snapped copy gets cut short. Automation Parts should be limited only by what a Part can address: offset plus length within 31 bits. Audio Parts must keep staying within their samples.

Several edit paths ask the Take how long it is and keep the Part inside that length. The move/copy code has TakeSamples, which returns TakeGetAttr(t, kTakeAttrLength) directly. The selection code has TakeLen and the view code has TakeLength, and both call TakeLenAtKind. None of them looks at the Part's TakeKind before using the number as a bound. For Audio that is right. For an Automation Take, though, the length attribute is a count of knob events, so a Part on a 150-event Take is capped at offset plus length of 150, which means nothing on the time axis.

I want the kind decision made in one place. I'll add a predicate in the take-time code that says whether a kind's length bounds its Parts, false only for kTakeAutom. Next to it goes an extent function that returns TakeLenAtKind where the length bounds Parts and the end of the addressable axis otherwise. The three helpers then call the extent function, or in TakeSamples check the predicate, in place of the raw length. I could patch each edit site separately, but the slip, trim, copy and info-dialog paths already share these helpers, so changing the helpers covers all of them. I could also compute the real span of the automation events, but that needs the event data. It would also still be the wrong bound, because a Part may reach past its last event. The axis is the true limit.

The info dialog also shows the Take's length as a time. For an Automation Take that time is meaningless, so its Take-length fields should stay empty when the predicate says the length does not bound Parts. Editing the Part's length there must then go through without a refusal box.

Offsets near the end of the 31-bit axis are the edge to check. If an Automation Part's Offset is INT32_MAX − 1000, at Start 1000 with Length 100, the trim's latest end should be 2000, where the axis runs out. The same setup on an Audio Part puts it past its Take's end, so no trim record should come back at all. In the dialog, a start offset of INT32_MAX − 99 with length 100 would overrun the axis by one, so it must be refused for both kinds with IDS_TAKE_RANGE_EXCEEDED and the offset must stay at 20. Without an open Take, the helpers keep falling back to what the Part already uses.

The test should run a table of edits twice, once on an Audio Take of 150 samples and once on an Automation Take of 150 events. Each run uses a selected Part at 1000, 100 long, Offset 20, with Hzoom 1. The expected values are these:
- Slip room: 30 for Audio, and the Part's length less a pixel, 99, for Automation.
- Trim latest end: 1130 for Audio, EndOfTime for Automation.
- Dialog length 1000: refused for Audio, accepted for Automation.
- Dialog start 500: refused for Audio, accepted for Automation.
- Snapped copy of a 400-long Part: 130 for Audio, 400 for Automation.

Each row also checks BoxIds, so a refusal shows only where it is expected. The fixture needs an AutomTake helper that allocates a Take record of kind kTakeAutom with the event count in its image.

I'll also add a unit test for the extent function: 1234 for a 1234-sample Audio Take, the MIDI value, the axis end for a 12-event Automation Take, and 0 for a null Take. A dialog test will check the empty Take-length fields and that an Automation Part can be set to 2 × 88200 without a message.